The ZUVONOID header declares Brick, Ball and Laser at global scope. Other games have balls and bricks too, so these generic names risk clashing once several games are built together. Keep these types out of the global namespace without breaking the code that uses them.

Right now the header declares Brick, Ball and Laser as plain global structs next to the Zuvonoid minigame. Those are common names, and another game declaring its own Ball would collide at link or compile time. I'll move the three structs into a zuvonoid namespace. I'm not nesting them inside Zuvonoid itself, because that would mean reshuffling the struct definition order. Inside Zuvonoid I'll add using aliases so member declarations and bodies can keep writing Brick, Ball and Laser unchanged.

Out-of-line definitions need care. A return type such as std::vector<Brick> on Zuvonoid::layout_cells is looked up before the class scope applies, so it has to be spelled zuvonoid::Brick. Inside the body the alias works. Files that use these names at file scope, such as the test file's anonymous namespace, need their own using-declarations. I still need to check for any remaining unqualified uses elsewhere. The main check is that everything still compiles and the existing tests pass unchanged.